The message-box tests split one behaviour across two cases: one checks which button is the default answer, another checks that a replacement handler answers and can be restored. Both concern the same process-wide handler. I want a single test stating the whole rule, that the first button is the answer unless a handler answers instead.

Right now `DefaultAnswerIsTheFirstButton` only checks `DefaultMessageBoxButton` against a table of styles, such as `MB_YESNO` giving `IDYES` and `MB_ABORTRETRYIGNORE` giving `IDABORT`. A separate `HandlerCanBeReplacedAndRestored` installs `AnswerCancel` through `SetMessageBoxHandler`, keeps the `previous` hook, and expects `MessageBoxA` with `MB_OKCANCEL` to return `IDCANCEL`. The handler is global state, so splitting the two halves into separate tests probably makes their outcome depend on run order or on the restore step. It also hides that they are one rule.

I'll move `AnswerCancel` above the test and merge the two bodies into one test named for the full rule. I'm not adding a fixture, because that would build shared setup for a single use. The test keeps the existing checks. The style table still checks the default for each style. The handler part still checks that `MessageBoxA` returns the handler's `IDCANCEL` rather than the default `IDOK`. The `shown` counter records that the handler was called, and the previous hook is restored afterwards.